The Help button in the HOP import dialog is permanently greyed out, because no help file used to ship. The application now has a built-in guide, so pressing Help should open it at the section about imports, as it should in the other register dialogs.

Right now the CHopDlg constructor wires up OK, Cancel and Browse but disables helpButton outright, with a comment saying no help file is shipped. CListaKontrDlg and CKontrahentDlg do the same thing, so all three dialogs show a dead button. Now that a help window exists behind app/HelpWindow.h, with a showHelp entry point and named HelpTopic sections, that reason no longer holds. I won't hide the button instead, because it's part of the form and should simply do something. I'll include the header and connect clicked to a capture-free lambda that calls showHelp(QString::fromLatin1(HelpTopic::Imports)). The lambda needs no state because it only picks a topic.

The two sibling dialogs get the same treatment with HelpTopic::Register. A test should click the enabled Help button in the contractor list. It should then check that the help window is visible, that the bundled ":/help/pomoc.html" resource exists, and that the browser text mentions "kontrahen". Opening the import topic still needs its own look.